In the chemical analysis window, clicking grid rows while a structure picture is still being drawn can start a second draw inside the first. The picture can then show the wrong row or get tangled, and this matters most when a draw ends up unloading the window. The window, like the other fixed-size forms, also comes out bigger than designed, because its design outer size is applied as the client area. The picture box size is set only in the view, with nothing matching on the model side. Users also want to open ingredient screening for the listed compounds from this window.

Right now the grid's Clicked signal calls chem_.FlexGrid_Click() directly. That call draws the molecule for the selected row, and drawing probably lets events run (a converter runs, and there is a close guard for it), so a new click can arrive mid-draw and start another nested FlexGrid_Click. The handler comment also warns that a click may unload the window. So any code that runs after the draw must first check that the window still exists. I want a small DrawOnClick helper that Frm_ActiveComponent can share. A click that lands during a draw should only set pending. The outer call then loops and draws again, so the last click wins and there is never more than one draw on the stack. I prefer this to disabling the grid or queueing signals. Disabling the grid would drop the user's latest choice, and queueing would still run one stale draw per click. A QPointer on the view decides when the loop stops. If the window is gone, I neither loop nor reset running, because the state belongs to the destroyed form.

Sizing is a separate problem. SetFixedTwips used kWidth/kHeight, which are the outer sizes, as though they were the client size. The model now defines kClientWidth and kClientHeight as the outer size less a 16 × 38 px frame and title bar, and each form calls SetFixedClientTwips or HoldClientTwips instead. The Pic_Mol geometry moves to kPictureWidth/kPictureHeight so that the model's pic_mol_.box and the widget agree. The form also needs the ingredient screening header for the new menu entry.

Tests should pin down three things. A second and a third click during one draw should cause exactly one extra draw. A draw that deletes the window should not crash and should not touch freed state. The client area of each form should equal its design client twips.